The block buttons in the node-chain editor toolbar (the kinds such as IF and V) are greyed out when the strategy is locked or running. Hovering them gives no hint of why. Users cannot tell whether something is broken or what they need to do first. The wanted outcome is that hovering a disabled toolbar button shows a short reason, for example that the strategy is running and blocks can't be added. The wording should match the disabled-control explanations elsewhere in the editor, settings and order entry.

Right now `toolbar_drag_button` gets an `enabled` flag and wraps the button in `WinUI::begin_disabled(!enabled)` / `end_disabled`. `render_toolbar` computes `editable = !w.locked && !w.running` and passes it in for every block kind. When editing is blocked the button simply greys out with nothing to explain it. In the other views, `begin_disabled` is now taking a second "why not" string and showing it on hover. Block rows and the settings section build their text with `EditorLogic::frozen_reason(w.running, ...)`, so the toolbar should follow that same pattern and not grow its own tooltip code.

My plan is to compute the reason once in `render_toolbar` with `frozen_reason(w.running, "add blocks")`, before the kinds loop, and keep it in a `std::string`. That string outlives every button in the loop, so handing down `why_not.c_str()` is fine. `toolbar_drag_button` then gets a `const char* why_not` parameter placed just before `scale`. Putting it there keeps `scale` last, and it passes the string straight to `begin_disabled`. I'd rather not hand-roll an `IsItemHovered` tooltip after the button, because that would duplicate what `begin_disabled` already does. It would also likely fall out of step with the padding and style used by the shared tooltip. The header declaration of `toolbar_drag_button` needs the new parameter too, and any other callers, if there are any, need updating.

Edge cases: when `editable` is true, the reason should not appear. That depends on `begin_disabled` ignoring the text when its condition is false, which I should confirm. The locked-but-not-running case passes `w.running == false` to `frozen_reason`, so it probably yields a lock-specific message; that is worth checking. A test should pin down that `frozen_reason` gives distinct text for running versus locked with "add blocks" worded in. It should also check that an enabled button shows no reason.